The engine only supports binary-choice links: probit, logit and cloglog. There is no way to ask for effects on the scale of the linear predictor itself, as one would for a linear model. An identity link is wanted, selectable by name like the others, so that contrasts and predictions can be computed for linear models with the same machinery. The existing links must keep their current numeric values, because probit 0 and logit 1 are relied on elsewhere.

Right now the link list macro VELMORA_LINKS names probit, logit and cloglog. Every file that instantiates a template per link expands it, and each link has a LinkFormulas specialisation that supplies cdf, pdf, pdf_derivative_from, pdf_derivative and the derivative_reads_cdf flag. The header comment also frames everything as "binary-choice models". That framing no longer fits once a linear model is supported, so I'll reword it.

An identity link is the simplest case: F(v) = v, f(v) = 1, f'(v) = 0. The derivative never needs the cdf, so derivative_reads_cdf is false and pdf_derivative_from returns 0.0. I'm adding identity last in the macro so the other links keep their values. I'll say so in the comment, so the next person also appends rather than inserts. I'll add an Identity alias next to Probit, Logit and Cloglog.

The file header says a link also needs its name, the dispatch, the array forms in link_arrays.hpp and the passes' vector forms. ModelKind needs an identity enumerator in the matching position. The scalar cdf(ModelKind, v) switch and the name table probably need entries too, and I still have to check each of those. A trivial vector form (copy v, fill ones, fill zeros) should avoid any erfc call. Tests should check that read_link accepts "identity", that probit and logit keep values 0 and 1, and that contrast_sums with identity gives the expected values. A level contrast should equal (x(level) − x(base))·b, and a derivative's effect should equal d, since f is 1.